Room export handles a single-image mesh header (type 1, format 1), but a type 1 header in the multi-background format (format 2) is not yet covered. For such a room, the exported body should name the display list that the header's display-list entry points to. Each background entry should name the image declaration holding its source, followed by its remaining fields in order. An empty opaque or translucent pointer should export as an empty string. Without this, pre-rendered rooms with several backgrounds cannot be rebuilt from the export.

The existing test covers the single-image case. There, the header's first fields are zeroed and one background is written. The format 2 layout differs. After the type and format bytes comes a pointer to a display-list entry, then a background count, then a pointer to the background array. Each background entry holds a 16-bit unknown, an id, a source pointer, two 32-bit words, width, height, format, size, mode and TLUT count. The export has to resolve two kinds of pointers to names. One is the opaque display list in the entry, with an empty string where the translucent pointer is null. The other is each background's source, which should resolve to the declaration that the passes create for the JPEG data.

For resolution I want to reuse what the file already holds: look up the declaration at the pointed-to offset and prefix the room's parent folder. Embedding raw addresses would not survive a rebuild. Formatting names locally would drift from the names the declarations actually get. I will probably need to check that the passes really register a declaration at the background source offset and at the display list offset for this format. If either lookup fails, the export cannot produce a name. The body also seems to repeat the display-list entry after the backgrounds, which is a count of 1 followed by the opaque and translucent strings. I will keep that order consistent with what the reader on the other side expects, and I still need to confirm what that reader expects.

The test builds the smallest room I can: a mesh command pointing at 0x10, an end command, a one-instruction display list at 0x80, a display-list entry at 0x60, one background at 0xB0, and a short JPEG-like blob at 0x180. It asserts that declarations exist at 0x80 and 0x180. It then compares the full export body byte for byte, using those declarations' names, so both the field order and the name resolution are pinned down.